The histogram display builds its raster picture and its saved files with its own copy of the steps. Those steps are sizing the picture from the widget when no size is given, choosing the pixel ratio, setting the font, and picking the file title from the accessible or object name. Other plots, such as the trend, probably do the same. Saved output and on-screen output should come from one shared path, so that a fix to sizing or titling reaches every plot and they cannot drift apart.

Today CHistogramDisplay::Picture works out the logical size with Detail::PictureSize, falling back to its own size() when the given size is invalid. It takes the ratio from Detail::PictureRatio and makes an RGB32 image of the device rect, at least 1×1. It sets the ratio and the widget font, then calls _Paint with a non-interactive layout. Save passes SavePlot the same size fallback, logicalDpiX, a title taken from accessibleName or else objectName, and three lambdas for the CSV, the vector render and the raster picture. None of this is specific to histograms except the _Paint call and CountsCsv, so a trend plot probably carries the same code.

I plan a helper that owns the image setup and takes only a paint callback with the logical size and ratio. A SavePlotAs template would take the plot plus its CSV function and reach RenderTo, Picture, size, logicalDpiX and the names through the plot itself. A template, not a virtual base, fits because the plots share no interface, only method names. The results must not change: the same fallback when the size is invalid, the same ratio, the same minimum 1×1 image, the same font, the same title choice. The trend plot probably wants the same switch, which I still need to check. A test should confirm that a picture with an invalid size matches the widget size, the font carries through, and saved PNG, CSV and vector files come out as before.